A mesh owns its grey colour table. When the registry tears down at exit, that table must not be deleted twice, once by its owning mesh and again by the teardown. After teardown both the colour-table and mesh lists should be empty. I want a regression test that locks this in.

The registry test file already checks registration order, broadcast order and that TearDown deletes everything without broadcasting. It has no case where one registered object owns another. A CMeshObject that is initialised, here with Initialise(4, 4), creates a grey colour table that registers itself under BlockType::ColorTable. If TearDown deletes the mesh first and the mesh deletes its table, the table has to leave the registry's lists at that moment. Otherwise TearDown later reaches a dangling pointer and deletes it a second time. I still need to check that the object destructor really unregisters itself and that TearDown copes with the lists shrinking while it walks them.

The test creates the mesh with new, because the registry owns it. It then asserts that exactly one colour table is listed, calls TearDown, and expects both the ColorTable and Mesh lists to be empty. A double delete would probably crash or show up under a sanitizer, so running the test covers that case without any extra check. This test needs an include of the mesh object header.